Several source files, including the page-extras layout code and its tests, have drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and some wrap where they do not need to. The source should be brought back in line with the formatter so that layout behaviour stays exactly the same and later diffs show only real edits.

In this file the trailing comments on `kGap`, `kInset` and `kRuleSpacing` do not line up, because `kRuleSpacing` has a longer name and its comment starts further right. In `besideHeadingX`, the `candidates` table opens its brace on one line and puts both rows beneath it, where the formatter would keep the two rows next to the declaration. Nothing here is wrong in behaviour. The fix is to run the project's formatter, not to hand-edit, so the whitespace matches what the tool produces. In other files that means rewrapping the `std::max_element` call in `PlanGridRoom` and the over-long lines in the extras test fixture. It also means moving the pointer star to the name in `const char *weekends, *holidays`, and accepting the formatter's packing of the `cases` table even though it puts two rows on one line.

The risk is accidental semantic change, so I keep every value and expression identical. That includes the candidate order `left`, `right - width - kGap`, `left + width + kGap`, `right` and its mirror, and the overlap test against `kGap`. No new test is needed. The existing extras tests should pass unchanged, which confirms that only whitespace moved.